A page now holds its raster lines as one contiguous buffer per plane, plus a separate list of the rows each line belongs to. That costs far more than the lines' own bytes for pages of narrow lines. Segment records do not count toward the page limit either. Memory per page should track the bytes held, and hostile streams should be refused.

Today a decoded page carries `planes`, one byte vector per plane that joins the held lines, and `heldRows`, which gives the row of each line. The page decoder test checks `raster.planes[0]` against the two joined lines. I am replacing that pair with a per-plane held-lines container, `held`. It knows its `lineBytes`, reports `size()` as the number of lines, finds a row's line with `Find(row)`, and walks the lines in row order with `ForEach`. The cost of a line should stay near its bytes rather than becoming a separate record per line. The same budgeting reason is why swath segment records should count against `kMaxPageBytes`.

In this test the page has four planes. Plane 0 holds rows 0 and 1, eight bytes each. The test should check `held.size()` is 4 and plane 0 holds two lines. It should also check that `Find` returns a non-null pointer for each row and that the bytes behind it are 0x11 and 0x22.